Several pointer tools on the chart's plot area misbehave. A click that follows a fast mouse move can select the wrong element, or end a line on the wrong day, because it acts on the last motion that was processed rather than on the place clicked. When the pointer leaves the plot, the cross, the snap label and the hover frame stay on screen. The cross's price label can land among the date-axis labels, and axis text shows through it. Days without prices (future calendar days) show a volume figure. They also accept a Takayasu mark, and they can start or end a price range that then has nothing to measure against. Clicks should act where they land, leftovers should be cleared when the pointer leaves, and price-less days should be handled sensibly.

Today `onPress` relies on state left by `onMotion`: `m_hovered` is whatever `hoverTest` found at the last processed motion, and the snap kind and snap label come from that motion's `drawSnapLabel`. If a move and a click arrive in one batch, the click acts on stale data. In select mode it can pick the element the pointer passed over earlier. For a two-click line, `finishTwoClick` records the element as it was last advanced, not where the second click fell. The fix is to make the press compute its own answers at (x, y). I'll split the hit loop out of `hoverTest` into `elementAt`, and the tool-dependent candidate choice into `hoverCandidates`, so that motion and press share both. I'll also split the snapping arithmetic out of `drawSnapLabel` into `snapTo`, which returns the snapped price and still sets `snap_kind` and the label. The press then calls it without drawing. The alternative of forcing the event loop to process pending motion first would be fragile and toolkit-specific, so I prefer to recompute at the press.

For the second click of a two-click tool, calling `advanceOperation(y)` before `finishTwoClick` puts the free end where the click is. `m_currentBar` is assumed already set for the press position by the code above. That needs a look, but the early return on `m_currentBar == 0` suggests it is. The test data includes a click past the last day, so that the line stays open.

Leaving the plot needs a new `onLeave` handler. It resets `m_last`, `m_hovered` and `m_currentBar`. If the view is busy it reports no change. Otherwise it drops the pointers if they are invalid, restores the clean copy, and redraws the element still being created so a half-made line doesn't vanish. The header comment says it returns whether the image changed, and the caller in the panel still has to wire it up.

The cross price is drawn today across the full client width, right-aligned, just below the line. I'll size its box to the text plus a 2-pixel margin at the right edge and fill it with the background colour. When it would reach past `m_client.bottom - chart::dateAxisHeight(period)`, I'll move it above the line instead. The period matters because the axis height differs between charts. Hence the new ChartLayers include.

Future days have no open, so the volume readout is blank when `b->open` is falsy. A Takayasu mark returns early on a bar without prices. A new price range does too. Ending a price range on a price-less day removes the element, clears `m_visible` and records nothing, as if it had never been started. A time range or a line may still end there. `drawElement` clamps `start_bar` to at least 1, because a short series can be laid out with empty columns before its first bar, and `barByNumber` with a start of 0 or less would otherwise give null.

The tests should pin down the following. The exact price box and its matching fill. The above/below switch at the day and year axis heights, at the boundary rows. A press selects the element under the click even after hovering another one. A press on empty space clears both the selection and the hover. The line tests with future days should end on the day under the second click, with and without batched events.